When a caller asks the picture converter for an absurdly large target size, such as INT_MAX by INT_MAX, the size arithmetic can overflow instead of failing cleanly. The converter should return a null image, as it already does when memory runs out, rather than misbehaving.

In PictureConverter::shrinkFor, each halving step is guarded by a check that `size.width() * 2` and `size.height() * 2` do not exceed the source frame's dimensions. Both sides are int, so a requested width or height near INT_MAX overflows when doubled. That is undefined behaviour, and in practice the product can wrap negative, pass the check and start halving a frame that should be left alone. I widen the doubled side to int64_t before multiplying. That keeps the comparison meaning exactly what it says and avoids clamping or special-casing huge sizes. The frame's own dimensions are compared as-is.

The documented contract on convert already promises a null image when memory runs out. A huge size should end there, presumably once allocating the scaled QImage fails, though the rest of convert's path with such sizes still needs a look. The test asks for QSize(INT_MAX, INT_MAX) in Format_RGB32 and expects isNull(), so it needs <climits> for INT_MAX. While I'm there I tidy an include order and rewrap the header comment.